The keyboard card (TabSheetKeyboard) is empty today. It has no controls, so a keyboard on the RS-485 bus can't be viewed or edited. It should show the keyboard's attributes: its network number, tamper reaction and settings, plus a button to change its network number. It should behave like the adapter card, with keyboard wording.

Today KeyboardCard derives straight from Card. Its constructor builds nothing, ShowKeyboard does nothing, and KeyboardChangeEvent ignores its sender, so the tab stays blank. The adapter card has the same shape: a bus device with a network number, a reaction to a tamper ("Взлом") and a program button. It is being moved onto a shared BusDeviceCard that takes a descriptor of captions, sizes and flags. Copying that layout into the keyboard card would only duplicate it, so the keyboard should derive from BusDeviceCard too. It passes its own strings ("Номер клавиатуры в сети:", "Взлом клавиатуры:", "Изменить номер клавиатуры в сети"), "Keyboard" as the name, and "ButtonProgKB" as the button.

Besides the wording, the differences from the adapter are the two flags. The keyboard passes false where the adapter passes true. The adapter header describes it as having a zone reaction time and a resource block, so those flags probably switch off those parts for the keyboard. That needs a check in BusDeviceCard. The header has to change as well: the base class changes, the private change handler goes, and ShowKeyboard forwards to ShowDevice. A test should confirm that the keyboard tab builds its controls with the keyboard object names, that it fills them from the current element, and that it shows no resource or reaction-time controls.